The platform layer has no working filesystem helpers yet: the implementation is a placeholder and the test file only includes gtest. Text loading and saving need dependable primitives: path splitting, wildcard matching, file size and type, directory creation and filtered copying, exact binary reads, and above all a save that never leaves a half-written file behind, even on a full disk or through symlinks. We want these helpers written and covered by tests that pin down their behaviour on POSIX, including the awkward cases, so later code can rely on them.

Right now the test file holds nothing but the gtest include, and the implementation it would exercise is a placeholder. I am filling in the implementation: descriptor handling that retries on EINTR, full writes, a symlink resolver capped at kMaxSymlinkHops, and temporary names drawn from an atomic counter. Its contract has to be fixed in tests now, before the text-file code starts depending on it. The atomic write is the part most likely to go wrong quietly, so more of the tests go there than to any other function.

Every filesystem test gets its own directory made with mkdtemp under /tmp. TearDown adds owner permissions back before calling remove_all, because some tests chmod things. Small helpers (Path, Write, Read, Names, Mode) keep the assertions short. Names matters most: comparing the full set of directory entries after a write is how I catch a stray temporary file, and that is exactly the failure an atomic write can leave unnoticed.

The pure functions get table-driven tests. For the path parts I include a trailing slash, a bare "/", the empty string, a dot in a directory name and a trailing dot, since those are where a split usually slips. For wildcard matching I cover empty patterns, "?" against an empty name, and repeated stars. I also add a 5000-character name against a pattern with many stars and no match. A naive backtracking matcher would never finish on it, so that test holds the matcher to a linear-style approach.

For the file operations I pin down the sentinels: FileSize returns kPathMissing or kPathIsDirectory. CreateDirectory fails when the directory exists or the parent is missing. CopyDirectory copies only regular files that match the pattern. It does not descend into a matching subdirectory. It copies a link's contents as a plain file rather than the link itself, and it overwrites a longer existing file cleanly. ReadFileBytes must return embedded NULs and CRs byte-exact past 200000 bytes and must replace a stale output. IsReadOnly looks only at the write bits, so root still sees a 0444 file as read-only. OpenOrCreate keeps existing content and refuses read-only files and directories.

WriteFileAtomic needs the most cases. On replace it keeps the file's mode (0640). It follows a chain of links that mixes relative and absolute targets, leaves the links in place, and writes the file they end at. A dangling link creates its target. A read-only file, a directory, or a self-referencing link all fail and change nothing. For a full disk I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then write 100000 bytes. The old 3000 bytes must survive, the directory must hold no leftover temp file, and the limit and the signal handler are restored afterwards. The fallback case needs a non-root user in a directory it cannot write to. When running as root I fork, switch the child to uid and gid 65534, and expect its own file to be written in place while root's file is refused. Otherwise the test skips.

Finally, ExecutableDirectory must be an absolute directory that ends with a slash, and AbsolutePath must leave absolute paths alone and put the current working directory in front of relative ones, whether or not the file exists.